Loading a study that holds many measuring or profile tools is slower than it should be. Every new tool is cleared more than once before its block is read. Each tool also carries padding between its small fields. The list of tools grows one tool at a time. A damaged negative point count can make room for far more points than the file could hold. Studies should load faster, and every study should read exactly as it does today.

Today t_outilMesure's default constructor is defaulted on its first declaration, so it is not user-provided. When the list builds a tool with make_unique<t_outilMesure>(), that value-initialises it: the whole object is zeroed, then the member initialisers run. Defining the constructor out of line leaves only the initialisers. The small fields are also spread out. f_splineMode sits after f_spline and f_autoCalcTiltError sits after f_polySpline, so each probably costs padding. I am moving f_splineMode next to f_typeOutil and f_autoCalcTiltError next to f_autoCalcTilt. A study holds one tool per profile, so the saving adds up.

t_outilMesure::loadFromStringList resets f_spline, f_splineMode and the values before it reads. A freshly built tool needs none of that. I am splitting the reading into a private LireBloc and making t_outilMesureList a friend, so the list reads straight into new tools. The public loadFromStringList keeps its reset and then calls LireBloc, so reusing a tool behaves as before. I prefer this to a "fresh" flag on the public call, which would leave the API open to misuse. The list also reserves room once, bounded by the lines left divided by three and by a fixed cap, and only when the count is positive.

In ReadPolygonFromLines, a negative count goes through std::min unchanged. Casting it to int32 keeps its low 32 bits, which can be a large positive number. Reserving only when n is positive fixes that. The robustness test should add a count such as -999999999999999999. It should check that no polygon's capacity exceeds the line bound, and that loading from text and from a list of lines gives the same study.